The integration tests that launch the batch program each build their own "cron-like" environment, and those copies have drifted apart. Some drop DISPLAY only, some also drop QT_QPA_PLATFORM, and some also drop XDG_RUNTIME_DIR. Every test should simulate cron the same way, so their results can be trusted and compared.

In this fixture, start() copies the system environment. It sets ZORVEK_HOME to home/home and sets XDG_CONFIG_HOME to the config argument, falling back to home/config when that is empty. It then removes QT_QPA_PLATFORM, DISPLAY and XDG_RUNTIME_DIR, commenting that this is how things are under cron. Other test files repeat the same block, some with fewer removals. The sample-run helper skips XDG_RUNTIME_DIR, and two others remove only DISPLAY. The drift is the problem. A test that keeps XDG_RUNTIME_DIR or QT_QPA_PLATFORM can pass even though a real cron run would fail.

I am moving this into one shared helper in support/cronenv.h, CronEnvironment(home, config). It returns the environment with both variables set and all three removed. Callers pass their own home and config paths, because some use home.path() directly and this one uses a /home subdirectory. Here I keep the empty-config fallback at the call site. Every test that launches the program has to switch over to the helper. Those that never removed XDG_RUNTIME_DIR or QT_QPA_PLATFORM now lose them as well, so they still need a check that they pass without those variables.